The pick list scope comes back in whatever order the database answers the query in, not in the order the holders were registered in. Reports and screens should list picked holders in the store's own order. Callers should also be able to ask for only some of the holders' columns instead of always getting every column.

Today StaffScopeLines always builds "select *,descx from staffs" with a left join to gid. For PickList it only adds "where picked=1", with no ordering. That means the rows come in whatever order the engine picks, which can depend on the index used. The header comment promises "the pick list in the store's order", so I add "order by SEQ" after the where clause. I name the column explicitly rather than relying on rowid or insertion order, because insertion order holds only if nothing reorders the scan. All and Group keep their own ordering in the other cases.

Some callers want fewer columns, so I add a columns parameter. The header gives it a default of "*,descx", which keeps existing callers unchanged, and the string goes in verbatim. Those callers should probably be checked for whether any of them would want a narrower list. A test should pick holders in a known registration order and check that the pick list comes back in SEQ order. It should also check that a custom column list appears in the select.